Every shuffle rebuilds the deck's 52 cards, and each new card loads its face image again through LoadImage. Over a long session that repeats the same 52 image loads on every new deal for no gain. The faces should be loaded once for the whole run and reused by every later deck, with the cards themselves unchanged in order, rank, suit and face.

Today CardDeck::CreateCards clears Cards and walks the four suits, Spades, Hearts, Clubs, Diamonds, with rank::Ace through rank::Two inside each. It constructs every Card from FaceBitmap(rankCode, suitCode), and the Card constructor calls LoadImage(faceId) to fill Face. That work is identical on every shuffle. I will keep a function-local static array of 52 QImages built once on first use. It is indexed by suit position times the number of ranks plus the rank offset from Ace, so the order matches creation order exactly. Card then needs a constructor that takes the face already loaded. The existing three-argument constructor stays and delegates to it, so any other callers keep working. The new one moves the QImage into Face.

I prefer a static table over threading a cache through CardDeck, because the images depend only on the ids and not on the deck. QImage is implicitly shared, so handing each card a copy is cheap. Constructing the static on first use also means nothing is loaded before it is needed. The rank count is computed as rank::Two - rank::Ace + 1, which assumes the rank codes are contiguous, as the old loop already did. A test should check that a new deck still has 52 cards in the same rank and suit order with matching FaceIds. It should also check that each card's Face equals LoadImage(FaceBitmap(rank, suit)), and that a second CreateCards gives the same faces.